Calibration currently lets files be written under names that do not work. With an empty serial number, a confirmation or finish writes ".qvr", "_ATR.csv" and similar files. Names with a trailing dot or space, or device names like "NUL", "con" or "COM1", are accepted even though Windows drops those characters or opens the device instead of creating a file. Separately, a stage can be confirmed in fast mode when the sensor never sent the readings that stage depends on. Refuse all of these with a clear message, and leave the parameters, step counter and files unchanged.

Today `Start` checks the typed serial number with `NamesAFile`. That check rejects ".", "..", control characters and the separators and characters Windows refuses, and nothing else. `Confirm` and `Finish` do no checking of their own: they take `prm.SerialNo` as it stands and write files from it. The existing test shows the consequence. Starting with "" goes through, and confirming and finishing produce ".qvr", "_ATR.csv" and "_Fin.csv". `Confirm` also never looks at whether the readings behind a stage ever arrived. In fast mode only wind speed comes in, yet the air-temperature, element-temperature and both speed stages can still be confirmed with values the sensor never sent.

I plan to turn the yes/no check into `SerialNumberProblem`, which returns a message or an empty string, with a `RequireSerialNumber` wrapper that throws `SerialNumberError`. The checks run in order. An empty name comes first, so its message is about a missing entry rather than bad characters. Then come control characters and the refused characters, then a trailing '.' or ' '. Last are device names, checked on the stem: the text up to the first dot, with trailing spaces trimmed and upper-cased. The stem is refused if it is CON, PRN, AUX or NUL. It is also refused if it is COM or LPT followed by exactly one digit 0–9, or by one of "¹", "²" or "³". Those are multi-byte characters, so I compare the remainder as a string, not a single char.

This makes "nul", "NUL.qvr", "CON.tar.gz", "NUL .a", "com9.x" and "COM¹" fail. "COM10", "NULL", "CONSOLE", "LPT" and "A.NUL" must still pass as typed. I refuse rather than sanitize, for example by stripping the trailing dot or renaming the file. The sensor file is meant to carry the serial number exactly as typed, and the other tests assert `prm.SerialNo` equals the typed text.

The check belongs in `Confirm` and `Finish` as well as `Start`. A confirmation can happen at step 0 before any start, and the set's serial number can be assigned some other way. The test simply sets `prm.SerialNo` to "NUL" and confirms. After the serial check, `Confirm` chooses the readiness flag for the stage: `AtKnown` for AirTemp, `WdtKnown` for ElementTemp, and `TempDiffKnown` for both speed stages, which rely on the temperature difference. If the flag is false it throws `StepRefused`. Both checks run before any field, counter or file is touched, so a refusal leaves everything as it was.

Other tests have to adjust. The fixture sets `cal.Known.fill(true)`, as a tick on every channel would, so existing confirmations still go through. The missing-defaults test typed "B7 ", which a trailing space now makes invalid. I switch it to " B7": a leading space is allowed and still shows the value is stored as typed. The calibration sequence test and the UI probably need to match, for example the stage buttons staying disabled in fast mode. That still needs a look.

The tests should pin down several things. At step 0 with an empty serial, `Confirm` for AirTemp and ReferenceSpeed, `Finish` and `Start("")` all throw `SerialNumberError`, `CalStep` stays 0, `ATRevice0` is unchanged, and none of ".qvr", "_ATR.csv", "_calx.csv" or "_Fin.csv" exists. With Known reduced to wind speed only, all four stages throw `StepRefused`, `CalStep` stays 1, `ATRevice0` and `DifT0m` keep their values, no "A12_ATR.csv" appears, and "A12.qvr" is byte-identical. The extended list of bad serials is refused without changing `SerialNo`, a confirm under "NUL" leaves `WDTRevice0` alone, and the device-like but legal names each create their ".qvr" file.